A pocket job that sets wallAngle is still refused with error 1104, as if the feature were missing from the library. Jobs with a wall angle should run like any other job. Tests that rely on that refusal need to keep covering what they actually check.

The cycle run tests hold a SwitchedOffFeatures case. It loops over a list of feature keys that are switched off and expects each one to make runCycle return kRunPrepareFailed and append "0: error(1104)" to out.pof. The only entry left in that list is wallAngle with value 3. Once wallAngle is accepted, that expectation is wrong, and the list would be empty. An empty loop checks nothing, so I drop the whole test rather than keep it as a placeholder. A run with a wall angle probably wants a positive test of its own, and I still need to check whether one exists.

The nested-run test used wallAngle as a cheap way to force a failed job and check that pofReadBack reports -1 for it. I switch that test to a different failure: I no longer write tmp.qdx, so the geometry file is missing. I also loosen its expectations. The run must not return kRunOk, status must still be 1, and the POF must contain an error record of any code. It must still pin down that the read-back never reports the failed job as a success.